When every connection slot is taken by clients that are only waiting, a new client is turned away, even though none of those clients is getting an answer. The waiting clients are either kept-alive connections between requests or clients that sent half a request head, each from its own address. That lets a handful of slow or idle peers lock everyone else out. A newcomer should be served, and the connection that has waited longest should give way. An idle kept-alive connection is closed without a reply, and a half-finished head gets 408. The 503 refusal should be kept for when every slot is busy sending an answer.

Right now a connection that waits counts against MaxConnections just like one being served. The existing ConnectionLimitAnswers503 test gets its 503 by parking two kept-alive connections that have each had one answer, so a waiting connection is enough to refuse a newcomer. The fault tests also hold workers with clients that send half a request head and stop. So a partial head still ties up a worker. The per-address cap does not help, because a peer that spreads its connections over many addresses stays under it.

What I want is that a connection waiting on its client gives up its slot when a newcomer arrives and none is free. This covers the wait for the next request, for the rest of a request that has begun, or for a lingering close. The one that has waited longest goes. The alternative the code already has, refusing the newcomer with 503, is exactly what lets slow clients starve everyone. How the connection is dropped depends on what it was doing. A kept-alive connection between requests has nothing outstanding, so it is closed with no bytes at all, since any reply would be unsolicited. A connection with half a head has begun a request, so it gets "408 Request Time-out" and then the close, as it would at its HeadTimeout.

A partial head should also stop holding a worker. While it waits it should sit with the idle connections and be woken by its client's bytes, with its deadline kept by a timer. The config comment describing what a worker waits for needs updating to say this. HeadTimeout also maps to the program's [HTTP] HeadTimeoutSeconds.

Because of this, the other tests need new ways to hold slots and workers. The 503 test has to fill both slots with real work: a 16 MiB file that neither client reads, more than the sockets' buffers hold. The refused client keeps sending an 8 MiB POST body. It must still get its 503 complete and then a clean close, which means a lingering close rather than a reset, so the test sets SendTimeout, LingerTime and LingerBytes. The fault tests switch from half heads to unread large answers for the same reason, and a small helper drains such an answer to free the worker.

The new slots tests pin this down. Each client connects from its own loopback address, 127.0.0.2 upward, which probably needs RawHttpClient to accept a source address; I still need to check that. In the idle test, four kept-alive clients fill four slots, and I wait until every worker is idle. The newcomer must be served. The first client must find the connection closed with nothing buffered, and the other three must still be served on their kept connections. In the slow-head test, eight half heads are admitted one at a time, each polled in, so the first is unambiguously the oldest. Workers must stay at most 2 with EagerWorkers 2, which shows the heads hold none. The newcomer is served, the first head reads a 408 and a close, and the rest finish their heads and get the file.

One edge case is IdleTimeout. In the idle test I raise it to 60 seconds so nothing expires on its own and only eviction can explain the close. Another is ordering, where I poll before the newcomer connects so the server's view is settled. The survivors' answers check that eviction takes only the one oldest connection.